When the static food/exercise database cannot be opened, the error only says "Couldn't load food/exercise database <path>". It gives no cause, so a user cannot tell a missing file from an empty one or one they lack permission for. The corruption message is worse, because it names no file at all. Both messages should name the database file with the platform's native separators. The load failure should also state the cause the system reports. That way a user or a support person can find the right file and fix it without guessing.

Today `StaticDB::checkFile` and `StaticDB::_load` both call `MemMappedFile::open(path)`. On failure each one builds its own "Couldn't load food/exercise database %1" string from the raw path. The reason for the failure never reaches them. `MemMappedFile` knows it, whether the open failed, the file is empty, it is too large or it cannot be mapped, but it only logs a warning and returns null. The corruption message in `_load` has the opposite gap. It says what is wrong (`_problem`) but not which file, because by the time the mapping is reused, the path it came from has been lost.

The fix starts in `MemMappedFile::open`. It gets an optional `QString* reason` out-parameter. Its default is null, so other callers are unaffected. The POSIX side fills it with the platform failure text, or with a "too large" message when the data mapped but is too long. The other platform implementation probably needs the same change and still needs a look. In this file I move the message into one helper, `loadFailure(path, reason)`, which both call sites use. That keeps the two wordings from drifting apart. The corruption case needs the path that was actually mapped. `databasePath()` might now point somewhere else if the user-copy folder changed, so I keep a static `s_mappedPath` next to `s_memMapping` and set it only once the mapping succeeds. `QDir::toNativeSeparators` goes on both messages so Windows users see backslashes.

On edge cases: the message adds ": reason." to the end. If a caller ever gets an empty reason, the text reads oddly, so every failure branch in the platform code has to set it. Both wordings changed, so the translation sources need updating. `checkFile`'s own corruption text, "Static food/exercise database is corrupt (%1).", stays without a path, because the tests still expect that form.

The tests should pin exact strings. A missing file should give "...: No such file or directory." and an empty file "...: The file is empty.", where before the empty-file check only tested a prefix. Bad header, missing chunk, bad chunk and the reference checks should all produce the corrupt-at-load text that names the static.db path inside the temporary directory.